When a workbook is saved in the legacy binary XLS format, array formulas are lost. Only the cached values are written for the cells of an array formula's area, so a file reopened in Excel shows plain numbers or text where there should be a multi-cell formula. Ordinary formulas already survive the save. Array formulas should survive too: the whole area should come back as one array formula with its cached results, wherever the formula's tokens can be encoded and the area fits within the XLS row and column limits.

At present WriteFormula looks up the cell's formula, bails out when it is missing or has kind Array, encodes the text and emits a FORMULA record (0x0006) with the cached result, then a STRING record (0x0207) for a text result. The caller calls it only when the cell carries kCellHasFormula. An array formula therefore never reaches a record. Its cells fall through to the value switch and the formula is dropped.

In BIFF8 an array formula is written per cell. Every cell in the area gets a FORMULA record whose token stream is a single tExp token (0x01) followed by the zero-based row and column of the area's top-left cell. The top-left cell's FORMULA record is followed directly by an ARRAY record (0x0221). That record holds the range as two 16-bit rows and two 8-bit columns, option flags, a reserved 32-bit field, the size of the formula tokens and the tokens themselves. Any STRING record for a text result comes after the ARRAY record. To allow for that order I'll split the record-building part of WriteFormula into FormulaRecord. It takes the token string and a `then` string of records to append after the FORMULA record and before the STRING record. The normal path passes an empty `then`.

I'll collect the writable array formulas once per sheet, in WriteSheet, instead of searching s.formulas for each cell. ArraysOf walks the formulas and keeps those of kind Array whose area stays within kXlsRows and kXlsColumns and whose text EncodeFormula accepts. It also requires the map key to equal the area's top-left CellKey, so each area is counted once from its anchor. WriteFormula then checks the cell against each area first. A cell inside one is written as tExp whether or not it carries kCellHasFormula itself, because I can't be sure every cell of an area has that flag. For that reason the call site also has to call WriteFormula when the arrays list is non-empty. Only after no area matches does it fall back to the flag check and the old single-cell path, which still skips Array kinds.

Edge cases. If an area's formula can't be encoded, or the area extends past the XLS limits, it is left out of the list. Its cells then fall back to their values as before, which is consistent and doesn't leave a stray tExp pointing at nothing. Cells that exist in the area but aren't in s.rows simply get no record. I should check whether the model always stores every cell of an array area. If it doesn't, Excel may complain about a partial area, and a test should show this. The per-cell scan over all arrays is linear in the number of areas, which is acceptable for typical sheets.

FormulaRecord now takes `b` by value as before, and WriteFormula takes its own `b` by const reference. The caller already builds `b` with row, column and XF, so nothing else changes there. U16s, Put16, Put32 and Record are existing helpers.

A test should round-trip a sheet with a 2×2 array formula, including one text result. It should confirm that every cell's FORMULA record has a 5-byte tExp to the top-left cell, that exactly one ARRAY record follows the anchor's FORMULA record with the right zero-based bounds and tokens, and that the STRING record comes after it. It should also confirm that an unencodable array formula falls back to values, and that ordinary formulas are written unchanged.